When the scan starts, it first copies the whole address book to its backup file and only then begins reading the book. On a large book the user waits for the disk copy and the parse one after the other. The copy and the reading should overlap. The copy must still be finished, or its failure known, before any message is shown. A stopped run must leave neither a backup nor a temporary file.

Today `CmdEnumerateNotes_Click` calls `MakeBackupCopy` and hands the resulting problem string into `Scan`, so the copy is fully serial with the reading. Both only read the book, so I can run the copy on its own thread. `Scan` then takes the background object and calls `Wait` once the walk set-up is done, and also on each `ShowNotInstalled` path. That way every message still reflects the copy's outcome. I'm giving `MakeBackupCopy` an optional atomic stop flag rather than relying only on the `RunStopped` unwinding, because that exception belongs to the scanning thread. The copy thread needs its own way to be asked to end soon.

The thread can fail to start, since `std::thread` throws `system_error`. In that case I don't want to lose the backup, so the copy is deferred and made inside `Wait` on the caller's thread. The destructor must join. The interrupt cleanup needs rework too. It currently blocks signals with `pthread_sigmask` until `Arm`, but that mask covers only the calling thread. With a second thread, a signal could land elsewhere between the file's creation and the handler. So I install the handler and set the name before creating the file. Tests should cover these cases:
- `Wait` returns what a direct copy would return.
- `Stop` before the copy begins produces no backup.
- A stop during the copy leaves no temporary file.
- Destroying the object without calling `Wait` joins cleanly.